The deal record and application settings still use member names with cryptic type prefixes: "str" for text, "n" for a number, "cr" for colours. Worse, the name for which loan is on screen says nothing about what it means. The code and its tests are hard to read, and newcomers have to guess what the fields hold. I want these fields renamed so each name says plainly what it holds, such as the description, the lenders, the loan being shown, and the calculator command, font and colour settings. Behaviour, stored files and reports must stay exactly as they are.

Today CDealRecord holds its text fields as m_strDescription and m_strLender[k]. The index of the loan the dialog displays is m_nLoan. CAppSettings carries m_strCalcCmd, m_strFontName, m_strFontSize and four colour fields prefixed m_cr. Meanwhile the numeric figures already use plain names like m_purchasePrice, m_escrow and m_term. The record mixes two naming styles, and the prefixed ones are the ones hardest to read. m_nLoan is the worst case. Only a comment such as "the loan on screen last" in the import-fault test's Snapshot helper tells a reader what it is for.

I am going with a straight rename. m_description and m_lender follow the style of the figure fields. m_shownLoan says the index is the loan currently on screen. For settings, m_calculatorCommand, m_fontName and m_fontSize replace the abbreviations, and the colours become m_labelsColor, m_evenRowsColor, m_oddRowsColor and m_oddRowsCalcColor. I considered keeping the old names as aliases or putting accessors in front of the fields. The tests and export code reach straight into the members, though, and CZANTDlg is probably a CDealRecord itself, since the test reads dlg.m_description directly. Aliases would leave two spellings alive indefinitely. One consistent rename across every user is cleaner, and the compiler finds every site I miss.

What else has to change is every place that touches these members. That covers the dialog and the exchange-file import and export. It also covers AnalysisExport, where LoanName trims m_lender[k] and ComparisonCsv builds the lender and description rows, plus the report and profile code. The tests change too: the import-fault tests, the exchange-file tests, the analysis-export tests, and the copy/description helper that lists the settings and record fields. I also need to check the profile store and any settings-persistence code. Those probably refer to these members too, and they must keep writing the same keys.

The main edge case is that the rename must not leak into anything external. The exchange file labels stay as they are, and the tests still feed "Description = Elm" and compare the message text about a description longer than 1,000 characters. The CSV header and translation contexts such as "Loan %1: %2" are untouched. If any persistence code derives its key from a member name, for example through a macro or stringification, renaming the member would silently change the file format. That still needs a look before I call it done. Fields of the same type are another risk: swapping two colour names by mistake would still compile, so I must map each old prefix to its new name carefully.

In the import-fault test file the work is mechanical. Snapshot lists the description, the five loan field groups and the shown loan. PrepareRecord checks the typed description and that loan 1 is shown. VerifyEditsShowRecord compares the edits against the record. The huge-line, NUL and end-of-text, and out-of-memory cases assert description and lender contents. All of them switch to the new names with the same expected values.

No new test is needed. A pure rename is pinned down by the existing suite compiling and passing unchanged in substance. Snapshot still has to cover every record field, so a failed import is still proven to leave the record intact. The NUL and 0x1A case must still show the description and lender surviving a report and a profile reopen. The exchange round-trip and CSV tests must still produce identical bytes, which confirms that nothing visible outside the code moved.